The audio output stays open for the whole session even when no cue is coming soon. The sound code wants to close it while idle and reopen it just in time. For that it needs an exact answer to one question: in how many ticks does the next cue play, up to some limit? The answer must match the engine's real tick. It is zero when nothing is due, including when the run is paused or idle.

The sound bank is gaining a way to close its output while no cue is wanted, and something has to decide when a cue is wanted. I could recompute the warning, end and move times from the snapshot's timings, but that would duplicate the engine's rules and drift from them, for example on short answers where the next question's warning comes quickly, or at the end of the examination. There is already `advanced()`, which steps a copy of the engine with silent players. So I will do the same thing with a counting player. I adopt the snapshot into a scratch `Engine`, call `Timer1_Timer()` up to horizon times, and return the first tick on which a Play command arrives. If nothing plays, or the snapshot can't be adopted, I return 0.

The tests should pin down the one-based count, so the tick that plays immediately gives 1. They should also pin the horizon boundary, where a warning exactly three ticks away gives 3 and anything beyond gives 0. Other cases to cover are the move time, where the next question's cues are still far away, the end of the examination, a paused run, and an idle engine with an empty script.